Many menu and toolbar commands still only put "kommandot finns inte i den här versionen av programmet ännu" in the status bar. These include printing, "Spara som", the province and format choices, the exports, the selection file, the information and bibliography commands, the map, the file viewer and the new-condition menus. They should all do their work. File dialogs should also start in the user's documents folder and remember the last folder used. Swedish Qt texts should appear on systems that only ship the combined catalogue. The help window should stay usable next to the program's dialogs.

Today `ConnectCommands` collects about thirty actions and toolbar buttons, plus every leaf entry of the four search and condition menus, and hands them to `NotYet`. That helper only shows a five-second status message. Only "Spara" is really wired, through `SaveText`, which lives in the main window and writes RTF or plain text itself via `SaveRtf` and `SavePlainText`. I want every one of these commands to work. Putting all of that into this file would make it far too large, so I will split the wiring into three groups: conditions, exports, and files/information/printing. Each group gets its own connect function and its own source file. `NotYet` and its list go away completely; a half-wired list would leave captions that lie.

Saving grows beyond one function. "Spara som", asking before overwriting, and writing the text now need state that the output and the app share, so I move it into a `TextSaving` object built from `*app_` and `*output_`. The text_save include leaves this file. The format commands likewise get a `FormatDialogModel` that keeps what the user chose. Those choices hold translated texts, so on a language switch I clear them with `ClearChosen`; otherwise the dialog would offer stale captions.

The file dialogs currently open in `paths_.workFolder`, which is the program's data folder. That is not where users keep their documents. I start from `QStandardPaths::DocumentsLocation` and fall back to `QDir::homePath()` when it is empty or not a folder. After each successful choice I remember the folder in `lastFolder_`. `ReadSelectionFile` uses this now, and the new save and export dialogs should too.

Several smaller problems come with this work. The help viewer is parented to the main window, so it belongs to that window and can be blocked along with it when the new modal dialogs open. I create it without a parent and delete it myself in the destructor. The file viewer needs the same "Sök nästa" logic as the output window, so the search moves into `FindNextIn`, and `FindNext` keeps only the "not found" message. `retranslateUi` restores the main menu shortcuts even while the run menu is in place. So after it runs, if `actionNasta` is visible, I call `SetRunMenu(true)` again. For Qt's own texts some distributions only ship `qt_sv`, so I try `qtbase_` first and then `qt_` with the same language suffix.

The export commands depend on whether there is a selection and which database is open. So I call `UpdateExportCommands` after `ChooseDatabase` and at the end of a successful `StartUp`, because stored codes may already have made a selection. `closeEvent` must also close the file viewer, as it already does for the help viewer and the find dialog. The header needs its declarations changed to match. The code builder also gets a length check, because the new condition dialogs can build codes longer than the parser accepts. A code that gets cut might still parse into a different condition.

Tests should pin down several things. A file dialog opens in the documents folder, or in home when there is none, and the next one opens where the user last chose a file. Each formerly dead action now opens its dialog or produces its output rather than a status message. The run menu keeps its shortcuts across a language switch. Closing the main window also closes the viewer. The fixture's file-dialog and generic-dialog answerers, plus the URL recorder, are probably what these tests need, so that no real dialog or browser blocks a run.